When a settings write to a device is cut short, for example because its configuration window is closed mid-write, the device may be left holding only part of the new settings. That should be remembered until a write later completes. Writes sent in several requests must count as one write, so a single finished part does not clear the record.

Today the SDI-12 logger configuration page calls queueRequest with only a request id, and queueRequest passes that to m_instrument->addRequest with REQUEST_TYPE_FAMILY and REQUEST_SIGNAL_CONFIGURATION_PAGES. Nothing tells the worker where a request sits within a larger write. The comms side is getting a WritePart (Whole, First, Middle, Last). addRequest takes it and passes it to c_RequestObject, so the worker can treat a device as mid-write until the last part. On this page, queueRequest needs a WritePart parameter that it forwards to addRequest. The YRL page and w_SDI12ChannelSetup get the same change, and sendChannelConfiguration also gets a part parameter. Threading the part through each request seems better than having the worker guess which requests belong together.

Callers that send a single request should still pass nothing, so addRequest's part parameter probably defaults to Whole. The header declaration here still needs a default as well. I should check every caller that chains requests into one write and pass First/Middle/Last there. The tests should pin down three things. A refused or cut write keeps the device's last write marked unfinished. A request that changes no settings leaves that mark in place. Only a Whole write or a Last part that completes clears it.